The tools under "Renommer (Exporter) des photos" that walk the whole catalogue rename files at once, with no preview of what will change or where. If any single new name is taken or invalid, nothing at all is renamed. After a run there is no way to get the old names back. The user should see the planned renames and their scope, naming the catalogue root folders involved, before anything moves. They should then decide how to proceed and be able to undo the last renaming.

Today every tool ends in the static `executerPlan`. It calls `verifier()`, and if any refusal comes back it rejects the whole walk with an exclamation box. Otherwise it runs `executer(siEchec)` straight away and returns the count. `RenommeSuivantDate` passes that count back, and `EcranHeure` calls `executerPlan` directly. Nothing shows the plan beforehand and nothing records what moved, so a bad run cannot be undone. One clashing name also blocks hundreds of good ones.

The plan-conducting logic needs to serve both the catalogue tools and `EcranHeure`, so I am moving it out of this class into the shared `ConduiteRenommage` and dropping `executerPlan` here. `EcranHeure` moves to `ConduiteRenommage::proposer` with a callback. The outcome probably arrives only after the user has chosen on the plan screen, so `RenommeSuivantDate` becomes void. Callers and tests that relied on its return value should read `dernierBilan()` instead. `marcher` gains the title shown on the plan and an `apres` hook that runs on the bilan before the closing scan. A new undo entry replays the last walk's journal backwards and rescans. The plan also needs its scope in words. For that, `LiensOutilsRenommage` gets a `racines` link, and the code that fills those links must supply it. `porteeCatalogue` builds the sentence from it.

Edge cases to watch: one root gets singular wording, several roots are listed in native separators, and an empty or unset `racines` would print "0 dossiers racines ()", which is worth a look. If the journal cannot be written, `sansJournal` means nothing was renamed, and that must be reported. `PlanRenommage::sans` lets refused renames drop out alone. Tests should pin the scope wording for one and several roots, that undo restores the names, and that one refusal no longer stops the other renames.